Reading the game's rule files should fail clearly instead of hanging, exhausting memory or giving vague errors. Today any file is read in full whatever its size, and JSON of any nesting depth is parsed. A path that exists but cannot be read, such as a directory, is reported only as "cannot open". A file whose top level is an array or a number is not flagged as the wrong shape. A missing key is reported without saying where it sits. Each failure should name the file and say what is actually wrong.

At present readJsonFile calls readWholeFile with no size cap and no reason out-parameter, then passes the text to Json::parse. Each failure becomes "cannot open" plus the full path, or a raw parser exception. ruleFileErrorText prefixes a JsonKeyError with the file name but uses only e.what(), so the message does not point to where in the document the bad key lives. Other code, such as the progression loader, keeps its own readNamedFile because it wants a short shown name instead of the full path.

I will give readJsonFile an optional shown name and read with a reason and kRuleFileBytes as the limit. When the reason equals tooLargeReason, I report the file name with that reason. Otherwise I keep plain "cannot open" only when nothingAt says nothing is there, and add the reason when something is there. Parsing moves to parseBoundedJson. A JsonLimitError is rewritten to say the nesting is deeper than any rule file uses. A new readRuleFile wrapper rejects a non-object top level by type name and tells the user to restore the file from the game's data folder. This check belongs in one place so that the loaders do not each have to repeat it.

ruleFileErrorText now takes the parsed document and asks the key error for its pathText. Because of that, callers must declare the document outside the try block: the camera reload, and the progression loader, which tracks which of its two documents it is reading. The camera save also needs the same bounded read and bounded parse. Tests should cover an oversized file, a directory in place of the file, a missing file, deep nesting, a top-level array, and a bad key inside a nested object.